The fake partner servers that tests run against keep everything in memory: which refunds, cashback uses and cancellations they have applied, and each customer's cashback balance. When a test stops the host partway and starts it again, the partners forget all of it. A repeated request then counts as a first one, and customers get their balances back. We want the partners to persist what they applied in a readable ledger that outlives a restart. We also want a way to hold a chosen partner request unanswered, so a test can stop the host while a partner is being told, and then check the partner's books against the base.

Today `apply` in FakePartners only records an id in `m_applied` and returns whether it is new. The cashback handler changes the account itself: on `/venda` it lowers `account->balance` by the posted value, but only when the id is new and the account exists. `/venda_canc` just records "cancel:" plus the sale key and gives nothing back. `/saldo` writes the balance straight onto the account. Because all of this lives in memory, a restarted partner applies a sale again, and a cancellation never returns the use to the customer's balance.

The root issue is that the effects of an applied id live in several handlers, not in one place. I want one path. `apply` takes the id plus the amount and account it moved, so it can book the effect on the accounts and write a ledger line. On start-up the same booking can replay the ledger file. For that I widen `apply` to `(partner, id, amount = 0, account = {})` and keep it answering false for a repeat, which moves nothing. Its body moves beside `book`, `write` and `accountOf` into a separate ledger source file, so the old inline definition goes away. The `/saldo` path becomes `setBalance`, because a balance set anew has to be kept in the ledger yet applied every time, which does not fit the once-only rule of `apply`. The refund in `ame` now passes its amount too, so the ledger line for a refund carries it.

Cancellation needs to know what the sale posted. So `m_uses`, keyed by the partner's name, a pipe, and the sale key, remembers the account and amount, and `/venda_canc` applies the cancel with those. If no use was recorded, the default `Use` gives an empty account and a zero amount. That cancel still counts as applied, but it should move nothing; booking must tolerate that. The `/venda` path keeps its check on the known account only if `book` checks it. `accountOf` should probably return null for an unknown CPF, and `book` should skip the change when it does.

For holding, `handle` logs the request in `m_requests` first and then asks `heldByFile`. A request the hold file names is kept, never applied, never answered. It probably also needs to be reported on standard error so a test knows when to stop the host. This check comes before the loss and behaviour handling, so a held request is never dropped or answered.

Tests should pin several things. A sale posted twice across a restart debits once. A cancellation returns exactly the posted amount to the same CPF. A balance set through `/saldo` survives a restart. A request named in the hold file gets no reply and leaves the ledger untouched. The books check on the ledger should flag a use cancelled at the partner while its sale stands, and a use for a sale the base never held.